The search dialog and the criteria dialog each carry their own private copy of the same two pieces of dialog plumbing. One is a helper that makes a push button which is never the default button. The other is a key handler that keeps Enter and Escape from triggering any button. The search tests likewise define the same "accept every unit" criterion in two separate test files. These copies can drift apart, so a fix made in one place silently misses the other. I want each piece to live in one shared place, with the dialogs' visible behaviour and the tests' meaning left exactly as they are now.

Both frmSrch and frmCriteria define, inside an anonymous namespace, a function named button. It creates a QPushButton with the given caption and parent, sets its object name, and turns off both autoDefault and default. Each dialog also overrides keyPressEvent the same way: if the key is Escape, Return or Enter, it ignores the event and returns; otherwise it forwards to QDialog::keyPressEvent. The comment above that check says no button answers Enter or Escape by itself. The two copies match character for character. That is the problem: nothing ties them together except habit.

I'll move both into a small shared header under search/ui, which I'm calling searchwidgets.h, and include it from frmsrch.cpp and frmcriteria.cpp. The button factory keeps its body and gets a more telling name, plainButton. The old name, button, is very generic for something that is no longer file-local and could easily collide. The key check becomes a predicate, ignoreEnterAndEscape. It returns true after calling ignore() on the event when the key is one of the three, so each override shrinks to one line that forwards to the base class when the predicate says no.

I chose a predicate over a shared base dialog class. The two dialogs differ in everything else, and a common base just for a key filter would be heavier than the duplication it removes. The predicate also leaves each dialog's override in place, so a dialog can add its own keys later.

The behaviour has to stay the same in a few details. Both Return and Enter must be caught, not only Return, and the event must be ignored rather than accepted. That way the key still propagates the way it does today. Object names such as PButDone, PButSearch and PButAddDB must stay unchanged, because code and tests probably look the buttons up by name. Captions with mnemonics like "&Done" and "&Advanced" pass through untouched. With the old helpers gone, the anonymous namespace in frmCriteria still holds panel and frmSrch still holds addRow and ask, so those namespaces remain. The new header is included as a project header, next to the other UI includes.

On the test side, one search test file defines everyUnit(kind) and another defines anyVehicle() and anyFighter() with the same fields. Both build a criterion with UnitType -1, TechBase {-1, -1}, TechLevel {-1, -1, -1}, both comparisons set to kEqualTo, and ExtraItems holding a single empty string. I'll move this into the shared test database header as test::everyUnit. That header then needs search/criteria.h and must qualify SearchCritRec and kEqualTo with the search namespace. The file that used anyVehicle and anyFighter keeps those names as one-line wrappers so its test bodies don't change. The other file calls test::everyUnit directly.

For checks, the existing search and criteria tests should pass without edits, since the criteria they build are identical. A small UI test is worth adding. It would press Return and Escape on each dialog and confirm that no button's click handler fires and that the dialog stays open. It would also confirm that buttons made by plainButton report false for both isDefault and autoDefault.